The drawing widget keeps its own copy of its pixel size and only updates it when a resize event arrives. Until that event comes, and whenever the copy falls behind the real widget, the coordinate conversions, the clip rectangle, point clamping, axis and crosshair drawing, and panning all use a stale width and height. The curve can then be mapped to the wrong pixels and drawn or clipped at the wrong extent. Every geometry calculation should use the widget's actual current size, so the drawing always matches what is on screen.

At the moment TCustomDraw stores width_ and height_, and they are set through SetSize. The Qt TDraw calls SetSize(width(), height()) in its constructor and again in resizeEvent. All the geometry in TCustomDraw reads the fields directly: ToPixelX/Y, ToRealX/Y, UpdateCurve setting clipRight_ and clipBottom_, ClampPoint, Paint, DrawCrosshair and PanToCursor. The constructor call happens before the widget has its final layout size, so the cached values can be wrong until a resize event comes through. Any path that depends on the cache before then, or between events, ends up with bad numbers.

Rather than adding more sync points, I'd drop the mirroring altogether. I'll make Width() and Height() virtual in TCustomDraw, have TDraw override them to return QWidget's width() and height(), and make every internal use go through Width()/Height() instead of the raw fields. After that the constructor's SetSize call and the resizeEvent override serve no purpose, so I'll take both out of TDraw, along with the resizeEvent declaration. The base implementation still returns width_/height_, so non-Qt uses and tests that call SetSize behave as before. Width() and Height() are called from the constructor path only through virtual dispatch after construction, but I should still check that nothing in TCustomDraw's own constructor calls them, because there the override would not apply yet.

One thing to keep in mind: clipRight_ and clipBottom_ are still captured inside UpdateCurve, so they only follow the size as of the last call to it. Whatever used to rely on resizeEvent to refresh state probably needs a look too. A useful test is a TCustomDraw subclass that overrides Width/Height without ever calling SetSize. It should check that ToPixelX, ToRealY, ClampPoint bounds and PanToCursor quarters all follow the overridden size.